The directory-listing name ordering ("." and ".." first, then by name, case-insensitive on the Windows side with exact-byte tie-breaks) is private to its source file. It should be callable from other code, so tests and other components can check or reuse that exact ordering.

Right now `sort_names` sits inside the file's anonymous namespace together with the helpers `child` and `fold`. That gives it internal linkage, so nothing outside this translation unit can call it. That includes a unit test. The ordering is subtle, and I want it pinned down directly rather than only through `Kernel::fill_entry` and the search machinery. I could copy the logic into a test, but that tests a copy, not the real function. I could also drop the anonymous namespace entirely, but that would expose `child` and `fold` for no reason. So I'll close the namespace right after `fold` and leave `sort_names` at file scope.

Other changes are needed too. `sort_names` needs a declaration in a header that callers can include. I also need to check that no other translation unit already defines a `sort_names` with the same signature, because that would break linking.

A test should check that "." and ".." come first. With `ignore_case` set, names should order without regard to ASCII case, and names that differ only in case should fall back to exact byte order. With `ignore_case` false, plain byte ordering should apply.